The word translator can only report the output word. It says nothing about which states the automaton goes through on the way. Users checking an answer by hand, or stepping through a partial automaton, want the full path: state 1, then the state after each symbol. This matters most where a transition is undefined and the automaton stays where it is. Mealy and Moore automata should both be covered, and the reported states should agree with the outputs the translator already gives. Tests should confirm this on partial automata of both kinds.

Today `answer` runs a private `walk` that takes a lambda returning an (output, next) pair. It pushes the output and moves to `next` only when it is non‑zero. The Mealy lambda reads `cell`, and the Moore lambda reads `stepOutput` and `next`. The state itself is never exposed, so there is nothing to build a state path from. I could copy the loop into a second function, but then the "undefined next stays" rule would live in two places and could drift. Instead I'm making one step a public thing: a `Step` holding output and resulting state, with a `stepOf` overload per automaton kind that already applies the stay rule. `walk` becomes generic over the automaton and only visits steps. `answer` collects the outputs, and `statesPassed` collects state 1 followed by each step's state, so it returns one more entry than the word has symbols.

The edge cases the test should pin down all come from partiality. In the Mealy case there is a move with no output, a cell with neither output nor next state, and an undefined next state that does give output. Mealy word 1,1,2,2,1 should yield outputs 0,0,0,1,0 and states 1,2,2,1,1,2. In the Moore case, state 1 is marked 0 and stays when its transition is undefined, and state 2 also has an undefined input. Moore word 2,1,1,2,2 should yield outputs 0,2,2,0,0 and states 1,1,2,2,1,1. An empty word should give just state 1.

I'll also check `stepOf` directly on one step from each automaton, so the shared building block is tested on its own. The header comment of `answer` keeps describing the same behaviour. Other callers of `walk` probably don't exist outside this file, but that still needs a look.